Building an HNSW or flat index from a large batch of vectors through the Python binding cannot be stopped. Ctrl-C does nothing until the whole batch finishes. Long builds should end promptly with KeyboardInterrupt when the user interrupts them, and the vectors already inserted should stay in the index.

Today HNSW::create loops over the vectors and calls insert for each one. It takes a separate path when there is no schema. Nothing inside that loop gives the interpreter a chance to run signal handlers, so a pending Ctrl-C only shows up after the batch ends. Flat::create and Flat::append_rows have the same problem. In hnsw_create, the binding's own metadata-free loop has it as well. I want create to take an optional interrupt hook, defaulted so existing callers stay the same, and to ask it before each insertion. I'll pass the cost as roughly size() * dim, since insertion work grows with the index. Having the core call back is simpler than making the binding chunk batches itself. It also keeps the Python details in the binding, where a PyErr_CheckSignals wrapper can raise.

While I'm here I'll merge the schema and no-schema loops behind a single with_records flag. The length check for records still applies only when a schema is set. Nodes inserted before an interruption or a failing insert stay, and the doc comment should say so. For Flat, append_rows checks once per full block, not once per row. Tests should check two things. First, a default-constructed interrupt changes nothing. Second, a hook that fires partway through leaves exactly the earlier vectors in the index.